Files written by the export key (e) and the picture key (p) are named only by level and index, such as robot3-moveable0.glb. A folder of exports then tells you nothing about what each file holds. Moveable and static-mesh files should also carry the object's readable name, for example robot3-moveable0-lara.glb. Plain mesh files, such as tomb-mesh12.glb, keep their current names.

Today the export and picture keys build the file name from the level's stem and the object's kind and index. For the robot3 level, moveable 0 is written as robot3-moveable0.glb and robot3-moveable0.png. The status line says "Exported to robot3-moveable0.glb" in place of the "Moveable 0 (Lara Remapped)" caption. The viewer already knows a readable name for moveables and statics, so I want to add it to the file name as a lowercase slug joined by hyphens: "-lara", "-tribesman-with-spiked-axe", "-lara-upv-animation". Plain meshes have no such name and keep "tomb-mesh12.glb".

The name comes from the object's own identity, not from what is on screen. Moveable 0 is "-lara" whether or not the Lara re-mapping is on. Both exports in the re-mapping test read the same file, and only the contents differ. Failures need to quote the longer name, which matters when the target already exists as a folder.

In this end-to-end test I only change the expected names: the .glb and .png paths and the status-line comments. The checks stay as they are: the glTF magic, the PNG signature, the 640 x 480 size, and a changed status line. The unit tests elsewhere need the same update, covering moveable and static cases, the exact status text, and the error prefix.